The JSON map type sits in the model package, yet session, sandbox policy, tool, task, runtime and gateway config code all use it. These layers pull in a model header just for a generic JSON container. Make it a base utility so these layers stop depending on the model package.

In this policy header, ToolContext keeps the session's state snapshot as a model::JSONMap, and Decision keeps its Metadata the same way. The only reason for that is the include of sdk/model/json_map.h. Nothing about the type is specific to models. It is a generic JSON object map, used by session events, tool definitions and results, task entries, runtime specs, and gateway provider config. Keeping it under model makes low layers like session depend on model to hold metadata as well. So I am moving it next to base/json/json.h as base::JSONMap. I considered keeping an alias in the model namespace, but that would hide the dependency the move is meant to remove. Renaming every user outright is cleaner.

The fields keep their names and defaults. Only the type's namespace and header change, so serialisation and the defaulted equality on structs like Definition and Session should not change. Every user has to switch in the same step: the session, tool, task, runtime and gateway headers, and the place that resets an empty Metadata to a fresh map. I still need to check for any other spot that spells model::JSONMap. A build of all targets, plus the existing JSON round-trip tests for events and tool calls, should confirm that nothing behaves differently.